The test that runs ten save-and-restore cycles on random states never checks the state a user actually saves. It fills parameters with raw random normalised values and then takes its reference from a second instance's first restore, which hides any drift between the saving instance and the saved blob. The test should check that the values as saved survive every restore bit for bit, using realistic values.

Right now the test writes `random.nextFloat()` straight into every parameter except `irIndex` and `farIrIndex`. It then restores the blob once into `second` and uses that instance's normalised values and texts as the reference. The comment explains why: switches left half-way by a host snap to their step on the first restore. The trouble is that this lets any difference between the saving instance and the restored one slip through, because the reference is already a restored copy. I want the reference to be `first` itself, read right after `saveState`. For that to be fair, `first` has to hold values the state can represent exactly. So I draw a random value, convert it into the parameter's own units with `convertFrom0to1`, round it to two decimals the way presets and typed values would set it, and write it back through `convertTo0to1`. A switch then lands on a real step rather than somewhere in between.

I also call `runStandardPitchSync` on `first` before saving. Probably some parameters are tied to the standard pitch and would otherwise move later, during a restore. Since `second` no longer gets the pre-restore, the cycles alternate starting with `second`: cycle 0 goes into instance index 1. The per-cycle checks against `values`, `texts` and `savedTree` stay as they are. `<cmath>` is needed for `std::round`.